When an AIW file is built from a track description, the optional grid latitude and pole-position side are copied into the AIW info by hand, each behind its own null check and conversion. The wanted outcome is that these optional values reach the AIW info the same way as everywhere else, so the null and boolean handling cannot drift between places.

Right now `CLapforge::AIWFromDataBase` fills `info` from the description row one field at a time. For the two optional columns it checks `IsGridLatNull()` and `IsPollPositionLeftNull()` itself. It assigns `GridLat()` directly and maps `PollPositionLeft()` to 1 or 0. This is the same pattern the other converters are dropping: the PTF and GPL paths now build rows from shared record types and helpers in `mapping/RecordRows.h` rather than repeating setters inline. Leaving this spot as hand-written null logic means it could quietly disagree with the shared mapping.

I plan to give the row copy helpers, `CopyGridLat` and `CopyPollPositionLeft`, that write into the target only when the column is not null. A null column must leave the existing `info` defaults untouched, exactly as today. `CopyPollPositionLeft` must keep the true-to-1, false-to-0 mapping. The row class needs these two methods, and I should check whether other users of these columns benefit too. A test should cover both null and set values for each column, with true and false for pole position.